Today the main window only takes a log through its Load dialog, plus a single command-line argument whose problems are never reported. Users want to drop a log onto the window, reopen recent logs from a menu, and get a clear error when a dropped or named file is unusable. They also want a status-bar summary of the loaded log, searching in the input, jumping to a time, scene conversion with a post preview, and a question before edited output is lost on close. These features save trips through dialogs and prevent silent loss of work.

The window currently has a public OpenLog that the program's main calls with the first command-line argument, and a private LoadFile that the dialog path uses. Anything after the first argument is ignored, and a bad argument is not reported up front. Drag and drop is not handled, there is no recent-logs list, and nothing asks before the window closes over edited output. I want one clear public entry point. LoadFile becomes public, loads the way Load does after its dialog, and sends errors to the error box. The internal worker becomes LoadPath. The main program will check its arguments first (LogFileArgument in log_opening) and show an error box once the window is on screen, so that the box has a parent.

Drops and recent entries are a different case from the dialog. The user did not pick the file through a file chooser, so it may be a folder, a remote URL, a missing file or an unreadable one, and a drop may carry several URLs. LoadCheckedFile reflects that: a file that cannot be loaded must leave the current log and panes exactly as they were. I override dragEnterEvent and dropEvent to reach it, and fill a recent-logs QMenu from a RecentLogs member. RecentLogs also keeps the folder the dialogs start in. That data persists through QSettings, so MainWindowServices gets a settings_file field. Tests can then point at a scratch file instead of the user's settings.

Closing or replacing the output after the user has edited it should not drop the edits silently. MayDiscardOutput asks and returns false when the user keeps the window, or when saving fails or is cancelled. The question is a new UnsavedEditsQuestion service, with QMessageBox as the default. It works the same way as FileDialogs, ColorPicker and MessageSink, so tests can answer it without a modal box. The save should propose a name next to the loaded log, so I keep log_path_ and derive SuggestedSavePath from it.

Scene conversion is a second converter. Rather than copy ConvertLog, I factor the shared part into ConvertIntoOutputPage. It takes a std::function from ConvertSettings and an OutputSink to an int64_t line count, creates a fresh output store, shows it, and puts the count in the status bar. ConvertLog and ConvertSceneLog both go through it. UpdateSceneCommand keeps the ConvertScene1_ action enabled only when it makes sense. Posts get an OutputPosts helper and a third "Preview" tab. The input pane gets a FindBar and a GoToTimeBar, and BuildEditMenu builds the menu that reaches them.

The status bar moves into a QLabel. StatusText exposes its text so tests can read it. After a load it should say something like "3 lines · 3 persons · 2 channels" with the day range, and the time tree's nodes show their line counts in a second column. The header needs cstdint and functional for the callback type, and forward declarations for QLabel, QMenu, ConvertSettings, OutputSink and the new widgets.

The tests should cover each drop case on a window holding a three-line log. Two files should report that only one log is allowed. A remote URL, a folder, a missing file and an unreadable file should each produce one error and leave three input rows. Under root, the unreadable file actually loads. One valid file should load with no message. For the command line, the tests should check that exactly one log is accepted and that a bad one is reported. Further tests should pin down the recent menu's contents, the status summary, the discard question on close with edited output, and that scene conversion reports its line count.